The printing classes still carry an old "C" prefix on their names, while the neighbouring types such as Document, PrintSheet and PrintMetrics do not. Give the renderer, controller and the related preview and dialog types unprefixed names so printing code reads consistently with the rest of the project.

Today the renderer that lays out headers, body lines and footers is declared as CPrintRenderer. The free function WritePrintPdf takes it by reference. The controller that owns it is CPrintController. The prefix is the only thing out of step with the other print types. I am renaming the classes outright rather than adding a type alias, because an alias would leave two names for one thing. Every definition, the Result enum qualifier, the controller's member and accessor, and the forward declarations need updating together. The preview class becomes PrintPreviewWindow, but its accessor keeps the name previewFrame.

One catch is translations. The explicit QCoreApplication::translate calls use the context string "CPrintController". They have to move to "PrintController" to match what tr() now produces. Existing catalogs keyed under the old context probably need regenerating, or the footer and the PDF error fall back to English. Tests that name the old classes need updating. A footer text check would catch a mismatched context.